The test helpers have two forms of Shell: one that fills a string reference with the command's output, and a second overload that only exists to throw the output away. I want a single Shell that takes the output as an optional pointer, so callers that do not care about output just pass the command. Existing callers, including the ImageMagick interop test, need to keep working under the one signature. That test should also read more plainly.

Right now Shell(command, out) clears the string and appends whatever the pipe produces. The one-argument overload builds a throwaway string and forwards to it. I am collapsing these into Shell(command, std::string* out = nullptr), which appends only when out is non-null. Making the parameter a pointer with a default is simpler than keeping two overloads, and at each call site it shows whether output is captured. One difference matters here: the merged version no longer clears out. Reusing one string across several calls would then pile earlier output in front of later output. So in the interop test I am giving the identify result and the convert result separate strings, identified and pgm, and passing their addresses. The istringstream that parses the PGM header then reads only convert's output. Any other callers that pass a string by reference also need to switch to passing its address, and I should look for them.

While I am in this test, the hand-written loop that creates the image and fills it with PixelPtr can become a call to bmptest::Painted using the same sample expression. The 8-bit branch packs the value into the high byte, which keeps the picture the same. The test should still compare identify's output against the expected identity string. It should also check the magic, width, height and maxval header of the PGM for every extension.